An IP camera can lose its picture when the "save to disk" storage setting changes while a snapshot download is still running. The picture is stored one way, but showing and grabbing it look in the other place, so the picture is missing or the grab fails. The picture that was downloaded should still be shown and grabbable, and later downloads should use the new mode.

Right now `StorePicture` runs on the camera's worker thread and stores the picture based on `job.fileMode`. If that is set, it renames the temp download to the final name. Otherwise it keeps the bytes in memory. `ShowLastPicture` and `GrabToFileNamed` don't look at the job. They ask `FileMode()` again, which reads the current setting. So if the Settings sheet is closed between the moment the job is built and the moment the picture is read back, the reader looks in the wrong place. It finds either no temp file or an empty memory picture.

I'll have `StorePicture` record how the last picture was actually stored, in a new member `pictureInFile_`. I'll set it under `IpPictureLock()` before the branch, and the two readers will check it instead of `FileMode()`. Fixing the job's mode at creation time isn't enough, because the job is already in flight when the setting flips. The BMP path in `GrabToFileNamed` copies the temp file before any mode check, so it doesn't need this. The test should run both directions. In each one it starts a download, flips the setting, joins the worker, and then expects `HasPicture` and a successful grab. After that, one more cycle should work in the new mode.